The video view test that checks panes show the decoded picture to their last column sometimes skips a usable picture. When the picture's right edge falls on a blue bar, it is wrongly treated as too dark to reveal a missing dark band. The test should accept any bar that is far from black.

Right now clearEdge samples the picture's last column at mid-height. It requires that column to match the columns just inside it, within 24. It then accepts the picture only if qGray of that pixel exceeds 60. qGray weights channels by perceived luminance, and blue counts for very little. A saturated blue bar reads as dark even though it differs strongly from black. So pictures whose edge lands in the blue bar are rejected, though a dark band there would stand out plainly.

What matters is distance from black, not brightness to the eye. So I'll sum red, green and blue and require more than 180. That lets pure blue through and still rejects near-black bars. I'll also expand the comment: blue counts, and each channel's bars start at their own place and pass the edge every 20 pictures. That explains why waiting for a clear edge terminates. The matching-neighbours check stays as it is.